The `Progress` struct records a flag for whether the big file's creation succeeded, but nothing appears to use it. That makes readers think it matters. It should go, while the creation's success or failure still counts toward the overall `all_ok` result.

`run_sequence` builds a `Progress` record. When `s.paths_served` is set, it calls `fs_create_file` on `BIG` and stores what `note` returns in `g.big_created`. As far as I can tell, that flag is only ever written. Everything else that judges the run either relies on the later flags (`big_closed`, `renamed`, `deleted`, `folder_made`, `grows_closed`) or on `all_ok`. A flag nobody reads suggests a check exists that doesn't, so I'll drop the member from the struct.

The call to `note` has to stay. It is what folds the creation result into `g.all_ok`, so I keep `note(step(...))` and just discard its return value. When `paths_served` is false the creation is skipped, same as now. I still need to search the project for any reader of `big_created` in the checks or reporting, and update those if any exist. Tests should confirm that a failed create still clears `all_ok`, and that the other flags are unaffected.